The tests answer the window's questions in a fragile way. A timer polls every 50 ms for a modal dialog and hopes to catch it. Messages, the PDF save location and opening the records folder each use their own test-only hook on `Form1` or `ClockMenu`. The real message box and file dialog are never shown in tests. I want tests to answer every question the moment it is asked, with no polling. A question with no prepared answer should fail the test, and so should a prepared answer that is never used.

Today the fixture starts a `QTimer` in its constructor. It looks at `QApplication::activeModalWidget()` and rejects any dialog that appears while `answersWaiting` is zero. Messages never reach a box, because `Form1::setMessageHook` intercepts them. `ClockMenu` has `setSavePathHook` and `setOpenUrlHook` so it can skip the file dialog and `QDesktopServices`. So there are three hooks that exist only for tests, plus a timing-based safety net. A day answer that is lined up but never asked for simply sits there, and nothing notices.

I would rather have the app route every modal question through one place, `Questions`, and let a test install answerers in advance. The fixture then gets each dialog at the moment it is asked, and `AnswerQuestion` handles it by kind. For a message box it records the text and clicks the button for `answer`, falling back to the default button or the first one. For a file dialog it calls `whereToSave` with the offered path. A non-empty answer is selected and the dialog is accepted, so the dialog's own checks still run. Day questions come from a `linedUp_` deque matched by meta-object kind. Before typing, the fixture waits until the dialog is active, as a person would. A folder opened without `openFolder` set, or a question of an unexpected kind, adds a failure. Whether the dialog then gets closed unanswered probably depends on the questions layer and still needs a look.

The destructor resets `form` first, so questions asked during teardown are still answered. Only then does it clear the answerers and expect `linedUp_` to be empty. That check will probably expose tests that prepared answers nobody asked for. The Menu test with its leftover `WhenAskedEscape` is one such case. The tests that used the menu hooks move to `whereToSave` and `openFolder`.